Several closing tests break the year's database in the same way: each opens a connection to the centre database and drops the EvaluacionHistorica table so that the closing fails halfway. Each carries its own copy of that block. The aim is one shared way of doing it, so every test breaks the database identically and the setup stays short.

In EnsayoCierre's failing-trial test there is an inline block that opens a Conexion on the A1C3 connection string, executes DROP TABLE EvaluacionHistorica and closes it. The NCC command test repeats the same block against the A1C3.db file in the school folder. The write-ahead-log setup is also duplicated as a static helper in two fixtures. Whatever lands in the shared test header belongs there, and this test should simply call it with muestra.cadena for A1C3.

The helper goes in the common pruebas header, which the test probably already includes, next to restosDeEnsayos. I let the Conexion close when it goes out of scope instead of calling Close explicitly. That needs a look to confirm the destructor really releases the file before estadoEscuela reads the school. Otherwise the snapshot taken before the trial might not match the one after it. The test's assertions stay the same: the step and message are reported, nothing changes, and no trial leftovers remain.